When the old entry can't be moved aside during a set, the failure is always reported as "in use" on the target path, and the actual Win32 error is lost. The report should carry the real error code so a caller can tell another program's passing hold from a plain refusal.

Today RenameEntry wraps the retried MoveFileExW call and collapses the result to a bool. SwapCopyIn, in the set transaction, relies on that bool and maps every failure to kInUse on the target. It cannot know whether the last try ended in a sharing violation, a lock, an access denial, or something waiting never ends. I want the code from the last try to reach the caller. The plan is to add TryRenameEntry, which returns the std::uint32_t from retries.Run. RenameEntry then becomes that value compared with 0, so its existing callers keep their bool and behave the same.

I prefer this to giving RenameEntry an out-parameter or changing its return type, because the other rename in SwapCopyIn and any other callers still only care about success. The header comment needs to say that TryRenameEntry returns 0 or the code of the last try, the same as RemoveFile. The transaction side then needs a report that carries this code and names the holder when the failure is a passing lock. A test should make the move fail and check that the real code comes through rather than a generic in-use outcome.